The CUDA test fixture module gives no sign that the loader has mapped it, only signs that its exports were called. Tests that place the module somewhere it must never be loaded from therefore can't prove it was not loaded. The fixture should leave a mark in a file named by OXA_CUDA_FIXTURE_LOAD_MARK whenever it is mapped.

Today the fixture reacts to OXA_CUDA_FIXTURE for faults and writes a call log to the file named by OXA_CUDA_FIXTURE_LOG. Both only show that an export ran. A module that the loader maps but whose exports are never called, for example because it is refused or looked up in the wrong place, leaves no trace at all. So I want a mark that is written at mapping time. A static constructor in the anonymous namespace runs on dlopen, before any export can be called. Hooking the first exported call would miss exactly the case these tests care about. The constructor reads OXA_CUDA_FIXTURE_LOAD_MARK, does nothing if it is unset, and appends one "loaded" line in append mode, so repeated loads add up and can be counted. If fopen fails, it stays silent. It must not abort inside a loader.

The header comment should name the new variable. The other status changes, which keep the device name in the status line after a module is refused, belong with this but stand apart from the mark. A test should check that the mark file stays absent or empty when the module sits in a forbidden location. It should also check that a normal load writes one line per mapping.